The circle shape type only stores its data. Unlike polygon outlines, it cannot compute its own box or area, compare itself with another circle, grow or shrink, or move and turn. Nesting and input checking need circles to support the same geometric operations as polygons so that both kinds can be handled uniformly.

Today TCircle carries its centre, radius and the inherited TBox fields, plus copy helpers, and nothing more. Polygons are getting a set of operations at the same time: box, area, shape comparison, translate, rotate and a rotation-centre choice. The base shape forwards box, translate and rotate to whichever shape it holds, and it asks whether a circle has a positive radius. So the circle needs matching members: ComputeBoundingBox, ComputeArea, SameShape, Translate, Rotate and RotationCenterPoint. Offsetting also needs Grow and Shrink.

I follow the polygon convention that derived fields do not update themselves. Translate and Rotate move only the centre and leave the box stale, and callers recompute it. A circle has no centroid distinct from its centre, so RotationCenterPoint has just two cases: mode 0 uses the given point and any other mode uses the stored box centre. It is const, and it takes an int32_t, hence the cstdint include.

The circle box needs no precision argument. Grow clamps a negative radius to 0, and Shrink clamps a result of 0 or less to 0, so a swallowed hole reads as empty.

Tests should pin down:
- the clamping in Grow and Shrink;
- counter-clockwise rotation of the centre with the radius and box unchanged;
- SameShape with a per-component tolerance on the radius and both centre coordinates;
- the box as centre plus or minus radius.